When a file's download ends early, for example because it is given up, falls out of step, or fails to write, the selection progress bar in the device window's status bar stops short of that file's full share. It should advance as if the file were done, so the overall bar reflects how many files have been handled rather than how many bytes arrived.

Today DeviceStatusBar::showProgress takes only a file progress value (clamped to 0..kWhole) plus the file's position and the selection size. The selection bar is computed as (position * kWhole + file) / count. A file that ends with fewer bytes than announced therefore leaves the selection bar partway through that file's slice, and the caller has no means to say the file is over. The window side is being reworked to report on each progress step and again when a file finishes, and each report carries the file's end state. I'm adding a bool, fileEnded, and when it is set the selection bar counts a full kWhole for that file.

The file bar itself still shows the real clamped byte progress. That way a short file remains visible as incomplete in the file bar and in its tooltip percentage, while the selection bar moves on. I considered having the caller pass kWhole as the progress instead, but that would make the file bar falsely read 100%. The header comment and the DeviceWindow caller need updating. A test should cover these cases:
- An ended file at partial progress fills its whole selection slice but leaves the file bar at the true value.
- A running file behaves exactly as before.
- The clamps for a count of 0 and an out-of-range position still hold.